When the terminal stops reading the program's output, because it hangs or is scrolled back in a pager, the program's output queue fills and its writes block. If SIGTERM (or another ending signal) arrives in that state, the handler that restores the terminal tries to write its restore bytes to the same full, blocking terminal and waits forever, so the process never dies. A signal handler should never wait on the terminal. The program must end promptly on such a signal, and the saved terminal modes must still be restored even when the restore bytes cannot be delivered.

Today RestoreArmedTerminal loops on write(restoreFd, ...) until every precomputed restore byte is written, retrying on EINTR. restoreFd is the program's own terminal descriptor, which is blocking. When the terminal's output queue is already full, because the program itself is stuck in a write, the handler's write blocks as well. The dying process then hangs in its handler and never reaches the tcsetattr that restores the modes.

The fix is to make the handler's write non-blocking. The obvious route, calling fcntl to set O_NONBLOCK on restoreFd or on a dup of it, does not work. O_NONBLOCK belongs to the open file description, and a dup shares that description, so the program's normal writes would turn non-blocking too. Instead, ArmTerminalRestore opens the terminal a second time by name, using ttyname_r with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That open has to happen outside the handler, while the restore is disarmed. I keep the new descriptor in restoreWriteFd and record in restoreWriteFor which fd it belongs to, so re-arming with the same fd does not reopen it. DisarmTerminalRestore clears the armed flag, fences, and then closes the descriptor. If the terminal has no name or the open fails, restoreWriteFd stays -1 and the handler writes nothing. The bytes are cosmetic; restoring the modes is what matters.

For edge cases: an EAGAIN once the queue fills means the remaining bytes are dropped, so the loop must stop instead of spinning. Its condition now also checks restoreWriteFd >= 0. Arming with a different fd closes the old writer before opening a new one. The header comments need to say that the write is non-blocking and that whatever does not fit is given up.

The test should launch the program under a pty whose side stops reading. It then feeds calculations until /proc/pid/syscall shows the program blocked in SYS_write, and checks again after a short pause to rule out a write that was merely passing through. It then sends SIGTERM and asserts that the program exits by that signal within a second, with its modes equal to those at start. The pty helper needs a StopReading switch, a Send that reports when input is left unwritten, and a way to read the blocking system call from /proc.